The launch decision tests and the code they exercise have picked up clutter. The test file includes <map> and <sys/stat.h>, which it probably no longer needs. Its table of root environment variables is hand-aligned into uneven columns that a formatter would not keep. In the browser-launch code, the session variable list has the same problem. The check on the invoking user's uid also rejects two special values without saying why. I want this tidied with no change in behaviour, so later diffs stay small and readable.

The test file includes <map> and <sys/stat.h> next to the headers it does use, such as <pwd.h> and <unistd.h> for the account and uid types. As far as I can tell, nothing in it uses std::map or any stat call any more, so both includes can go. The file still needs a build to confirm that nothing reached those declarations only through them. I am keeping the other includes.

The kRootEnvironment vector is packed into ragged columns. Some entries are padded and others run wide, so any edit to one string reflows the whole block. I will lay it out as plain comma-separated entries wrapped at the line width. The strings and their order stay exactly the same, because the decision cases build their LaunchContext from this list. I will also realign the trailing comment on the opens field of DecisionCase with the one on runsAs below it.

In the launch code, kSessionVariables gets the same flattening, with the same names in the same order. I also want a short comment in invokingUser saying why the uid test excludes 0 and (uid_t)-1: the first is root's own uid and the second belongs to no one. Reformatting is safer than restructuring the tables, since the tests here pin down exact environments. No new tests are needed. The existing decision cases should pass unchanged, and that is the check that this work is purely cosmetic.